Loads and stores that miss work RAM and video memory are slower than they need to be. The processor's load path already decodes the bus address to tell plain storage from everything else. When the access falls through to the bus, the bus decodes the same address a second time. Game code polls the video registers in tight loops, so this repeated decoding adds up. The processor should be able to hand the bus an access it has already decoded. Bus behaviour must stay exactly as it is.

Right now busRead and busWrite do three things. They normalise the address with busAddress, run decodeAddress with c.imageSize, and then switch on the area. The processor's load and store handlers call decodeAddress themselves to find work RAM or video memory. For anything else they call readByte, readHalfword or readWord, and those go back through busRead and decode again. The fix is to split each bus function at the decode. The switch goes into busReadAt and busWriteAt, which take a Place and the bus address. busRead and busWrite keep their current behaviour and simply decode, then call these.

The processor side needs a way in from outside the anonymous namespace. It passes sizeof(T) as a plain argument, so I'm exposing readAt and writeAt with a width parameter rather than templates. A width of 1 or 2 picks that instantiation, and anything else falls to the 4-byte one. That matches the callers, which only pass 1, 2 or 4. The declarations go in the header next to decodeAddress. The comment there should say the address must already be the bus address for that place, because the video-register path still reads the address, not only p.offset. On the processor side, the handlers change to pass the place they decoded, and they probably route video registers straight to the vip functions. I'm also considering cheap leading compares in decodeAddress for the common areas.

A test should check that every area returns and stores the same values through readAt and writeAt as through readByte, readHalfword, readWord and their write counterparts. It should cover every width and cover addresses that need busAddress alignment. It should also check the boundaries where video memory ends and the video registers begin.